Two problems show up when converting files. First, if saving a converted package fails, for example because the destination folder no longer exists, the user can do nothing with the result. They should be able to save it somewhere else. If they give up instead, the leftover temporary file should be cleaned up. Second, dropping several files at once starts a conversion for every one of them. The screen ends up showing whichever finished last, and the other packages stay in the temporary directory unseen. A drop should open only the first usable file and tell the user that the rest were ignored.

Right now the workflow tests only check that a failed save keeps the old file and the temporary file and leaves no staged copy beside the destination. Nothing covers what happens to the converted package after that. The drop test, DropStartsOneConversionPerResolvableItem, actually asserts the behaviour I consider wrong. It runs the two conversions to completion, then expects a Preview state, calls to both "reader" and "importer", and two temporary files. Which Preview wins depends on timing, and one package is orphaned. The state types are gaining what the fix needs. Error carries an optional UnsavedPackage that holds the tempURL and the intendedDestination, and Preview gains a notes vector. The workflow collects drop answers through DropAnswers, which keeps the drop's own order, so the first item wins however the answers are timed.

For the save failure, I'm keeping the package in the Error state instead of reopening a Preview. The screen already shows the message, and keeping the package there lets the bridge offer "save elsewhere" through saveElsewhereProposal and saveElsewhere, the latter of which just calls saveConvertedFileAs again with the same tempURL. Retrying is the same call the user already made, so the workflow adds no new save path. The tricky case is abandonment. Once the user resets to idle, nothing refers to the temp file any more, so resetToIdle has to delete it when leaving an Error that holds an unsaved package. This is unlike the existing rule that reset after a Preview deletes nothing.

For drops, I'm choosing to open the first resolvable item and attach a note rather than queue the others. A queue would need UI for it and still surprise the user. The note text comes from ignoredFilesNote and handles the singular and plural forms. The test should pin the exact sentence for one ignored file: Only "first.glb" was opened; 1 other file given with it was ignored.

The new test should save to a path under a missing folder and check that the Error carries the unsaved package with the right temp and intended paths. It should then save that same tempURL to a writable path and check that the result is Success with the expected contents. Finally, it should fail a second save, reset, and assert the abandoned temp file is gone. The rewritten drop test asserts that Preview.originalURL is the first file, that the note is present, that the importer was never called, and that exactly one temporary file exists.